Clickable map objects, the cart among them, handle a left click through their own copy of the click logic. That logic already exists in the black-pixel controller. Each copy records the pointer, decides whether the press is on the object and queues the click. Two copies can drift apart. Clickable objects should share one implementation so a press is judged and queued the same way everywhere.

Today CClickTargetController has its own onBind, which requires the CMapEntity_FrontaAkci queue. It also has hit, which looks up the cursor by kCursorID and tests isActionCollisionWithEntity. Its specificHandleMessages stores the mouse position on K_EVENT_MOUSEMOVE, and on a button-1 K_EVENT_MOUSEDOWN calls fronta->queueClick. CPixlaBlackController::specificHandleMessages does essentially the same work, with the collision test written inline. I want CClickTargetController to inherit that handler instead of keeping a copy. To do that, CPixlaBlackController gets a protected virtual hit(KEvent*) that holds the cursor test, and its handler calls it. Subclasses can still refine the test without copying the handler. CVozikController, which checks entity->locked first, then forwards to CPixlaBlackController::specificHandleMessages directly. CClickTargetController keeps only update, which serves activations through fronta.

The header has to rebase CClickTargetController onto CPixlaBlackController. I also need to confirm that the base binds fronta the way the removed onBind did. The shared hit looks the cursor up by ID 0 rather than kCursorID, so I should check the two match. The old handler bailed out early when entity, collection or fronta was null, so I should check that the base guards against the same. A test should pin down three things: a press over a clickable entity queues a hit, a press off it queues a miss, and a press before any mouse move uses the press's own coordinates.